On the family-unit screen (TfrNucleiFamigl), the three drop-downs for picking a donor to add (card number, code, surname) should each list donors in the order of their own column. Today I expect they share a single ordering, so finding a donor by card or code in a surname-sorted list is awkward. Entering a drop-down should re-sort it by its column, and the donor already chosen must stay selected, with the other drop-downs still showing that donor.

The screen has three linked combo boxes, cbTessera, cbCodice and cbCognome, for choosing the donor to add, plus scegliDonatore and donatoreScelto to set and read the choice. My working assumption is that they share one model ordered by surname, which suits cbCognome but leaves the card and code boxes in arbitrary numeric order. I still need to check how the model is set up. The goal is that whichever box the user is in is sorted by its own column.

The simplest approach is to re-sort the shared model when a box gains focus, probably through an event filter on FocusIn, and then put back the chosen donor. Re-sorting or re-querying resets the current index, so I save the selected ITESSERA before the sort and reselect it afterwards. The other boxes must stay in step so that cbCognome still shows the same surname. Sorting all three up front would not work if they share one model, and separate models would make keeping them in sync harder.

The test inserts three donors whose card, code and surname orders all differ: card 1 has code 3 and surname Zeta, card 2 has code 1 and Alfa, card 3 has code 2 and Beta. It chooses card 3 and checks that the surname box starts in alphabetical order. It then focuses the card box and then the code box, each time expecting "1", "2", "3". At the end the chosen donor must still be 3 and cbCognome must still read "Beta". The window has to be shown and active for setFocus to deliver focus events.